The test checking that every sample program (Daskel, Fennow, Gorlith, Harrowel, Istrune) exports exactly the expected interface fails when the programs are built with AddressSanitizer or UBSan. The sanitizer runtime adds its own dynamic symbols, and the test reports each of them as an unexpected export. The test should accept those runtime symbols so that sanitizer builds pass, while still catching any genuine stray export.

The test runs `nm -D --defined-only` on each program and parses the output into a map from symbol to type. It then asserts two things. Every name in `exports` must be present with type "T". Every defined symbol must be either in `exports` or in the fixed `runtime` set: `_start`, `main`, `_IO_stdin_used`, `__data_start`, `data_start`, `__bss_start`, `_edata`, `_end`. Under a sanitizer build the executable also defines and exports variables that the sanitizer runtime shares. Those names are not in the fixed set, so the second loop flags them with "also exports". Their exact names probably differ between compiler versions and options, so adding them one by one to `runtime` would be fragile and would break again on the next toolchain.

Instead, I'll accept a symbol if it is in `runtime` or if it starts with one of the prefixes `__asan_`, `__ubsan_` or `__sanitizer_`. I'll put that check in a small lambda, `from_runtime`, and use it in place of the plain `runtime.count` call. A prefix match only at the start (`rfind(prefix, 0) == 0`) keeps the exemption narrow. A program symbol that merely contains those strings somewhere else is still reported, so for normal builds the check loses only symbols that start with those prefixes. The first loop, which checks the required exports, stays unchanged. I'll also extend the comment above `runtime` to say why these extra names are allowed.